The local relay test helper cannot serve the new tests that drive real GTK, Qt and Chromium applications on Xvfb. Those tests need to start the relay with extra command-line options, such as request logging. They need to know the sequence number the relay gives each event they post. They also need to wait until the desktop side has actually polled for events past that number, so they stop guessing with sleeps. Without this, real-client tests are racy or cannot be written at all.

Today `LocalRelay::start` passes a fixed argument list: listen address, code, hold, state path. A test therefore cannot ask for `--log-requests`. I am adding a public `arguments` list and appending it after the fixed ones. The fixed list has to become an explicit `QStringList` so the `+` works. `say` posts to `/v1/events` and only checks that the reply is an object, so the `seq` the relay returns is thrown away. I will keep it in `lastSeq`, using -1 when the reply is not an object or has no `seq`. `say` then succeeds only when `lastSeq >= 0`, which is slightly stricter than before.

To wait for the desktop's poll I reuse the existing line reader. `waitForLine(text)` loops over `canReadLine`, records `lastLine_` and matches by substring. I am generalising it to take a predicate, and the string version becomes a thin wrapper, so `start`'s wait on "listening on http://" keeps working. `waitForPollAfter(seq)` matches lines that start with "request GET /v1/events after=". It parses the rest with `toLongLong` and accepts any value `>= seq`, so a poll that has already moved past the event still counts. A line whose suffix doesn't parse gives 0, which matches any seq of 0 or less. That is harmless, but it is worth keeping in mind. The header needs the new declarations and `<functional>`.

A test should pin down a few things. An extra argument reaches the relay. `lastSeq` rises from one `say` to the next. `waitForPollAfter(lastSeq)` returns true only once the desktop client has polled. The exact log line format is probably set by the relay and still needs checking against its request-logging output.